The launcher cannot show a splash screen. A user moving from the JDK's own launcher who writes the "-splash:<image>" option line into the configuration file gets nothing, and that line goes on to the runtime as an option, which the runtime would refuse. I want a way to name a splash image in the configuration, both as a launcher setting and by accepting the JDK's "-splash:" option line. Variables like ${SELF_HOME} should resolve in it. The image should then be shown before the runtime starts, so that slow starts have something on screen.

Today ConfigurationFileLoader::processProperty resolves variables in each line. A line that isJvmOptionLine accepts is appended through addJavaSystemProperty, and "vexil." keys are mapped to setters through the key table. Nothing knows about a splash image, so "-splash:x.png" would reach the runtime's options unchanged. The JDK's launcher consumes that option itself, and the runtime does not accept it. So the loader has to intercept it before the JVM-option branch and store the image on LauncherProperties instead.

I will add a "vexil.splash.image" key to the table with setSplashImage, plus a "-splash:" prefix check placed right after variable resolution. The check strips the prefix and trims the remainder, so "-splash:  C:\x.jpg  " yields the bare path and "-splash:" yields an empty image. Because the match is a plain startsWith on the exact prefix, "-splashscreen" and "-Splash:x.png" still pass through as ordinary options. I keep it case-sensitive on purpose. I think the option line is processed after the settings, so when both appear it should win. The test is where that gets confirmed.

Elsewhere, JvmHost has to show the splash after the JVM library loads and before the runtime is created. It must close the splash if running the application throws, so the error report is not hidden, and it closes it once the application ends. New debug-log messages report why no splash appeared. The tests should pin down several things: the setting with ${SELF_HOME} resolved, the option line with spaces in the path and with other options kept, trimming, which one wins, the empty case, and that near-miss prefixes remain in getJavaSystemProperties untouched.